Two situations still make the monitor's standard error and startup behave badly.

Asking for the windows where no display can be reached should not fail. The monitor should say so in one line, run the service as `--headless` would, and stop cleanly on SIGTERM without changing the saved settings.

A hand-edited settings file with one broken line should not cost the lines after it. Those lines should still configure the links. When such a file meets an unreachable Tx receiver, standard error should hold only the monitor's own time-stamped lines, even with `--debug-qt`, and no Qt warnings.

The tests in this file already run the built binary against a throwaway directory and check what it writes to standard error. The existing log test matches a line starting with a date and time stamp. What they do not yet cover is how the whole program behaves in two cases: a damaged settings file combined with a failing link, and a start without `--headless` on a machine with no display. The settings store tests check the reading of damaged files line by line. Only a run of the real binary shows whether the service then writes anything else to standard error, and whether it survives the missing display.

For the damaged file I write a settings file by hand. It has `PW="61` with the quote left open on line 2, and after it come valid lines. Those lines point the Tx link at a loopback port nothing listens on, with a short timeout, a small attempt count, a one-second heartbeat, and `Tx Open=1`. The later lines are what make the case telling. If the reader still gave up at the broken quote, the Tx link would never open and "Tx link: FAULT" would never appear. So waiting for that text already proves the sound lines were read.

I pass `--debug-qt` on purpose so that Qt's own messages are let through. Any absence of Qt lines then comes from the code no longer writing into a socket that has not connected yet, not from filtering. The check anchors the whole of standard error with `^` and `$`. It must hold exactly the stamped damage line and the stamped fault line, which catches any stray warning. The damage line must name the file and give "line 2: quote not closed". It must name the kept copy, whose name carries a varying suffix, so I list the directory for `Voduro.conf.dam*`, expect exactly one entry, and build the expected path from it. After SIGTERM the exit code must be 0. The rewritten file must hold the default password `6158`, since the damaged line's value takes its default.

For the missing display I use two data rows: no DISPLAY at all, and DISPLAY set to `:97`. With `:97` I also force the xcb platform, probably so that a desktop session's Wayland display is not picked up instead and the row really meets an X display it cannot reach. The monitor starts without `--headless`, with TCP open on an unused loopback port. I wait until `panelDelivered` succeeds for "IP TEST", which shows the service really runs. Then I send SIGTERM and expect a normal exit with code 0. Standard error must be exactly the one "No display found: running without windows (…)" line. The settings file must still hold `TCP Open` as 1, so falling back must not save some window state over the user's choice.

The rest has to change with these tests. Startup probably has to find out whether a display can be reached before it commits to the windows, and fall back to the service path. The Tx link must hold its heartbeat and data until connected, which still needs a look. `readSettings` reads the sound lines of a damaged file, reports the damage in the wording above, and rewrites the file. `Write_Registry` now skips writing when nothing differs and keeps a `.bak` copy otherwise.

I also include `QRegularExpression` explicitly, since these tests build patterns with `escape` instead of relying on an indirect include.